The plan chart draws the stacked balance bands and the no-plan total line, but there is no way to read exact figures for a given month. Users should be able to point at the chart, or step through it with the arrow keys, and see a readout of that month's balances under the chart.

Today PlanChart is a single QWidget with only setPlan, which takes the plan, its outcome with schedule, and the baseline, and draws them. There is no notion of a selected month and no text output. To add one, I split the widget: drawing and pointer/key handling move into a separate PlanChartPlot class, forward-declared here. PlanChart keeps a QLabel under that plot for the readout. This beats painting the text inside the plot, because a label lays out cleanly and its text is easy to reach. PlanChart exposes month(), setMonth(), lastMonth(), readout() and a readoutChanged signal, and plot() lets tests send events to the plotting area.

Edge cases: month() returns 0 while no month is picked, and setMonth probably has to clamp to lastMonth(). A plan with no debts is shown with an empty outcome and baseline, so lastMonth and the readout must cope with having nothing in them. Tests should cover pointer and arrow-key selection, the clamping, the empty-plan case, and that readoutChanged fires with the same text the label shows.